The dictionary helper sources don't match the project's formatting style. One-line function bodies sit on the signature line, some lines run past the column limit, and access specifiers are flush left. The code should be brought into line with the style so it reads consistently and formatting checks stop flagging it.

In this file, endAtOnce, markIdle and startParentWatch each put their whole body on the same line as the signature. The sibling files have the same habit, plus a few other quirks: exitWith written as a one-liner, a length-decoding loop and a character-class test that run past the line limit, a constructor initializer list packed onto one line, and public:/private: not indented. The style wants short functions broken onto their own lines, long expressions wrapped, and access specifiers indented by two. I'll reformat every affected file together so they stay consistent, instead of configuring the formatter to tolerate single-line functions.

This is whitespace only. No statement, condition or call changes. endAtOnce still calls ::_exit with the cast code, markIdle still stores 0, and startParentWatch still detaches the thread. A test adds nothing here beyond the existing suite still passing and a formatting check reporting the files as clean.